Producing the log report and the exported table spends time rebuilding per-record lookup structures: a fresh map of field texts for every record, and a column table rebuilt on every exported line. For large logs this is wasted work, and it should go away without any change in output.

Right now ReportTexts fills a std::map<int, std::string> keyed by field code, and DescribeRecord looks fields up by code in that map. Every record means a node allocation per field and tree lookups on top. ExportLine also rebuilds its column-to-field vector from ObsFields() on every call, even though the field table is static. Field codes are small integers that probably run up to ObsField::kLastCode. So a fixed std::array indexed by code can replace the map, with the same operator[] syntax at every call site. I'll name the array type FieldTexts in the header. The column vector can be a function-local static, built once by a lambda.

For this the header has to include ObsField.h instead of forward-declaring ObsField, because kLastCode is used for the array's size. The <map> include can then be dropped. One edge case: a code above kLastCode would index past the end of the array, where the map would have just grown, so kLastCode has to really be the largest code. Codes with no field now get an empty string, the same thing the map's operator[] gave before. A test should compare the report and export output before and after on a sample log, and check that every field's code is at most kLastCode.